When a settings load falls back to the binary image because a text file is broken, the headless acquisition run passes over it in silence. The GUI does name the file, but only by re-reading the header afterwards to guess which text file failed. Both paths should report the exact text file the image replaced, taken from the load itself, so a corrupt file the user edits never goes unnoticed.

Today TSettingsLoader::load reads the text header, then the sks file if the header was fine, and falls back to readSettingsImage when either fails and the vxs exists. Afterwards it only records whether the image was used. TSettingsFileActions::loadSettings therefore re-runs readTextHeader into a throwaway record to decide whether to blame vxtName or sksName. That is a second read that could disagree with the first, for example if the file changed in between. The headless start() path does no such probe, so it prints nothing at all. The cleaner fix is for the loader to remember which read failed and expose it as a path. Then both callers use that path instead of duplicating the guesswork.

In load I track the failing file. It is vxtName when the header fails, and sksName when the header is fine but readSks fails. I keep it only if the image load succeeds, and I clear it on every load before the image fallback so a clean reload leaves it empty. Tests should pin three cases. A clean save/load round trip leaves the path empty. A missing sks reports sksName. The corrupted-header cases in FailedLoadsFallBackToTheImageOrReturnTheCode report vxtName.